The real-server display table and the real-server name table each carry their own copy of the same machinery: a block-grown deque of entries, flat text indexes giving the first entry per key, a stale flag, and code that rebuilds the indexes after sorting. The two copies can drift apart, and callers reach into the display table's raw storage. I want one shared table for both, without changing lookup results, first-match order, or sort behaviour.

Today rs_disp_tab exposes its std::deque<rs_disp_entry> data publicly. Its find returns the first entry with the same non-empty dns or the same rip, using two mutable TextIndex members, by_dns_ and by_rip_, plus a stale_ flag that reindex sets after callers sort data directly. RsNameTable duplicates the pattern with one by_name_ index: it rebuilds lazily in find when stale_ is set, adds to the index on push_back, and clears the index before an EntryOrder sort. Instead of hoisting just the index-rebuild helper, I will use a generic ServerTable<Entry, Keys> that owns the deque and the indexes and exposes find(key, text, pred), append, update, sort, operator[], size, entries and npos. I prefer that over the narrower helper because the staleness and reindex-after-sort bookkeeping is exactly what drifts. Each table then only describes its keys. RsDispKeys has dns and rip, and an entry is indexed under dns only when its name is non-empty, which keeps the rule that an empty name never matches another empty name. RsNameKeys has a single name key that always indexes.

rs_disp_tab becomes a class deriving from the template rather than an alias, so that other headers can still name it. Callers change from tab.data to entries(), operator[] and size(). The sort in RsNameTable is rewritten against the table's sort, which feeds EntryOrder. Tests should pin down first-match-in-table-order across both keys, that index lookups follow the new order after sorting, and that empty names stay distinct.